The SQL Server bulk-copy test checks which rows land in the table, but not what the driver sends on the wire. A load could split into several batches or declare the wrong column types and the test would still pass. The test should pin down the single load: each column's name and type, and the row count.

Right now the test checks the final rows through their JSON rendering, and uses SingleKeys to check that no single-row path was used. Neither check says how the bulk load was issued. The fake server records a log of entries, and the bulk ones carry a "kind" of "bulk", a "columns" array with name and type, and a "rows" array. I want to reduce each bulk entry to one string: the column name and type pairs joined by commas, followed by the row count. Then I compare the list of those strings. That catches an extra batch, a reordered column, or a type such as datetime2(7) or decimal(10,2) being declared differently.

I could assert on the raw JSON instead. I'd rather not, because it would tie the test to log fields that don't matter here. The expectation is four rows in exactly one load. The year-0001 row is not part of it, because it goes through the plain insert, as the comment after the rows says.